The loudness gain for a recording is worked out in two different ways depending on length. A recording of at least one 400 ms meter block gets integrated EBU R128 loudness, while a shorter one is measured over its own length instead. Short clips such as single spoken words therefore end up levelled on a different basis from slightly longer ones. The meter's window is also sized to the whole recording. I want every recording measured as integrated loudness, with short clips treated as if repeated to fill a block, so levels stay consistent.

Right now LoudnessGain opens the meter in EBUR128_MODE_I | EBUR128_MODE_M and widens the maximum window to the recording's length in milliseconds (at least 400). It feeds the samples once and asks for global loudness. If that fails or comes back non-finite, which probably happens whenever the clip is shorter than one 400 ms block, it falls back to ebur128_loudness_window over the clip's own length. So a 390 ms word is measured ungated over its span, and a 410 ms word is measured gated and integrated. Those two numbers are not really comparable. On top of that, the window buffer grows with the length of the recording even though long recordings use the fallback only when global loudness fails or comes back non-finite.

I want a single measurement path. I'll open the meter in integrated mode only and drop the window fallback along with the max-window setting. Then I'll feed the samples repeatedly until at least rate * 4 / 10 frames have gone in. A word said over and over is as loud as the word said once, so the integrated value for the repeated clip stands in for the short clip. Recordings of a block or longer are fed exactly once, because the loop always runs at least once and then stops. Feeding can overshoot the block; that is harmless.

Some edge cases. An empty or silent recording still returns 1 before the meter is touched, so the loop cannot spin on empty input. If the clip falls under the absolute gate, global loudness is non-finite and the gain stays 1, still capped by peakLimit / peak. Joining the copies end to end adds a small discontinuity, which I accept. The header comment has to describe the new rule. A test should check that a short tone and a longer copy of the same tone get nearly the same gain, and that silence still gives 1.